Reading, writing, saving and loading automata each report failure in their own way. Saving gives back an optional reason. Loading gives back a struct with an optional automaton and a separate failure string. Writing to a device returns a bool and fills an out-parameter. Reading bytes returns yet another result struct. Callers and tests have to handle each one differently. I want one consistent way for all four to report either the automaton or the reason it failed. I also want it confirmed that a device failing part-way through a write yields that device's own reason and is never treated as success.

Today every file entry point has its own failure shape. `TwFile::save` returns an optional string, so success is an empty optional. `TwFile::load` returns a `Loaded` holding an optional `automaton` and a `failure` string. `writeAutomaton` returns a bool and writes the reason through a `QString *`. `readAutomaton` returns a `TwReadResult` with `automaton` and `error.message()`. Callers end up writing `value_or(modAll())` or checking a pointer, and in doing so they quietly turn a failed load into an empty automaton. In the tests' `loaded` helper, that makes a failed load look the same as a file that really is empty.

I'm replacing all of these with a single `TwResult<T>`. It carries either a value or a failure, exposed through `ok()`, `value()` and `failure().message()`. I could have kept the existing optional-plus-string structs and just added a reason to the writer. But then there would still be four conventions, and the out-parameter on `writeAutomaton` invites callers to ignore the bool. One result type means every caller has the same `ok()` to check before touching `value()`. For save, which yields nothing on success, the tests only read `failure().message()` and expect it to be empty when the save succeeded. Probably that's `TwResult<void>` or similar, and it needs a look to confirm an ok result gives an empty message. Every caller in the tests, the dot-text tests and the file-commands code has to move over too.

The writer path needs the most care. The `/dev/full` test only shows one failure mode, which is ENOSPC on the very first write. So I'm adding a `QIODevice` that accepts a fixed number of bytes and then fails with its own error string, "the device went away". That checks the reason comes from `errorString()` of whatever device it is, not from errno. The rows cover failing at once (0 bytes), inside the first line (2), exactly at 64 KiB, one byte past it, and one byte short of the whole file. The comment speaks of blocks the writer hands over, so I'm assuming 64 KiB is the writer's block size, and it needs checking. The 64 KiB and 64 KiB + 1 rows catch off-by-one errors where the writer might treat a fully accepted block as the end, or drop a partial write. The last-byte row catches a writer that counts nearly everything as done.

For each row the test should pin down two things. The result's failure message must equal the device's reason, so success is never reported. And the bytes that reached the device must equal the first `room` bytes of `automatonBytes(largeAutomaton())`. That shows a partial write only ever leaves a true prefix, never reordered or duplicated data. `largeAutomaton` is big enough to span several blocks, so the later rows really do land past the first block.